Several CLI test files each carry their own copy of the same helper that runs vindral-cli in process: a result struct holding status, stdout and stderr, a function that builds argv and calls cli::Run while resetting the transport before and after, and usually a line-splitting helper. One test even writes the argv plumbing out by hand because it needs its own transport to stay selected during the run. This duplication drifts and makes new CLI tests tedious to write. The wanted outcome is one shared way to run the CLI in tests, and every test file using it.

Today each CLI test file defines its own Result struct with status, out and err, plus a RunCli or RunCommand. That function calls ResetTransportForTesting, puts "vindral-cli" in front of the arguments, builds a vector of char pointers, runs cli::Run against two ostringstreams, resets again and returns the captured text. Most of these files also define an identical Lines. The copies are the same in every file, except that one also appends database URLs to "rip" arguments. The refused-read-speed test cannot use its file's RunCli, because the first reset would throw away the recording backend it has just passed to SelectTransport. So it repeats the argv loop inline and resets only at the end.

I want one shared header, cli/CliRun.h, that provides test::CliResult, test::RunCli and test::Lines. RunCli takes a flag that leaves the selected transport in place for the one test that needs it. When the flag is set, the reset before the run is skipped, but the reset after it still has to happen so later tests do not inherit the backend. A thin wrapper for the special case was another option, but a flag keeps the argv and stream handling in one place. To keep the existing tests readable, each file declares a local Result alias to test::CliResult, and the files that call RunCli directly add using-declarations for the helpers, so the assertions stay as they are.

The files with RunCommand keep that name as a wrapper around test::RunCli. The one that appends the unreachable-database URLs for "rip" still does so before forwarding, but it no longer resets the transport itself. The header needs to be in the test build, probably in the target each of these sources compiles into. I am not adding a new test for the header. The existing CLI tests, especially the speed-refusal one that now passes keepSelectedTransport=true, are meant to show that the shared version behaves the same: exit status 0, the exact stderr text, and the last output line reading "1 track(s) extracted".